Today, `adopt` only finds out whether the legacy stamp can be moved into the target's state directory once it is already moving it. A symbolic link planted in that directory could carry the stamp outside the target. Adopt should refuse up front, before it prints anything or captures state, when the destination cannot take the stamp.

In run_adopt, the stamp is read and canonical_target is compared, and then lines are written out and work goes ahead. The only check on the destination happens inside adopt_legacy_setup, at the point of moving the stamp. The old version of that function made the adopted directory with make_directory_chain and renamed the stamp by path from the working directory. Links along that path were followed. A refusal such as an existing adopted stamp also came late, after the user had already seen output.

I'm splitting the checks out into check_adopt_destination and calling it right after read_stamp. I pass it join_path(validated->path, descriptor.state_dir_name) and stamp_path_bytes. The check opens the state directory without following links and stats "adopted" and the stamp beneath that handle. A missing state directory or a missing adopted directory is allowed. A link, a non-directory, or a stamp that was adopted before is refused. adopt_legacy_setup reruns the same check itself, so its refusals and messages stay identical. A test should plant a symlink as the state directory or as "adopted", and one should leave a prior adopted stamp in place. Each test should confirm that adopt returns an error before any stdout line and that nothing moves.